When the program starts on a machine with no display, it currently falls back to Qt's offscreen platform. It reports "offscreen" on stderr and still loads a GUI platform plugin it has no use for. A headless run should not touch a GUI platform at all. It should say plainly on stderr that no display was found, then carry on as usual: apply the stored rules (cap one process, suspend another), lift them on SIGTERM and exit cleanly. The end-to-end test should hold the program to this, and it should stop relying on the rule-options class to set up its rules.

Today `initTestCase` stores rule 1 (a cap on `target`) and rule 2 (a suspend of `otherTarget`) once. `startProgram` then flips them on or off through `RuleOptions(id).setEnabled` before launching the program without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. `rulesHoldUntilSigterm` accepts any stderr that mentions "offscreen". That passes as long as the program picks Qt's offscreen platform, which is exactly what I want to end. A headless daemon that only governs processes has no reason to load a platform plugin.

The test has to prove the absence of the plugin, not just read a message. While the program is alive and both rules are in force, I read `/proc/<pid>/maps` and require that no mapping contains "/platforms/". Qt platform plugins probably live under a directory of that name. The check must come after the `QTRY_VERIFY` on `capped() && suspended()`, so the program has finished starting and a plugin would already be mapped. The stderr check changes to "no display found". I still need to confirm the program prints exactly that text on this path. The clean exit after SIGTERM, the restored cgroup and the end of the suspension stay as they are.

The other suites are moving from `RulesModel` and the `RuleOptions` enums to `RulesEngine` and plain integers. In keeping with that, this test should not use `RuleOptions` to toggle rules. Instead, `startProgram` writes both rules itself on each start, with the enabled flag as given, and uses action 1 for suspend, noting this in a comment. `initTestCase` then no longer stores any rules. This only works if `storeRule` overwrites an existing id rather than adding a second entry, and I need to check that, because a program started twice in one run must see the newest flag.